The simulated scanner answers only the programming reads (SIN, GIN, CIN), and only the bare one-argument form. A write, a new system or group, a delete, a full clear or a memory-usage query gets no proper answer. Our backup and restore tools can't be exercised against the simulator the way they would run against a real BC246T. The simulator needs to accept the full set of programming commands, change its stored memory the way the radio would, and reply NG or ERR wherever the real radio refuses. It also needs a test that pins down that behaviour.

Today MemoryReply rejects anything that isn't exactly two fields with ERR. Outside programming mode it answers NAME,NG. Otherwise it dispatches SIN, GIN or CIN to read-only replies on StoredMemory. Respond routes only those three words there. StoredMemory hands out indexes in walk order at uneven steps and finds neighbours by position. Nothing can add, edit or remove a record. That is why a restore driven through the simulator has nothing to talk to.

I want Respond to recognise every programming word and check that the command is well formed before it looks at programming mode. A malformed CSY or a CIN with the wrong field count should be ERR even outside PRG, and a well-formed one outside PRG should be NG. Validation belongs in StoredMemory, with one compact form per field kind: name up to 16 bytes, 8-digit frequency, a fixed set of modulations, a known system type. Special-casing each command in Respond would be the other route, but it would duplicate the record layouts the stored memory already owns. Writes, creates and deletes then go through a single Answer entry point.

The test should run one long ordered table on a single radio, because the point is that each command changes what later ones see. I'll start from the demo scenario and set memory_capacity to 15, two more than its 13 records, so the third allocation fails. After CSY and AGT take the two free slots, ACT has to answer -1. The edge cases to pin down are these. A 7-digit frequency, USB modulation and a 17-byte name are ERR. An unknown index is NG. P25 is not a system type, so it is ERR. AGT on a conventional system is NG, and so is DCH given a group index. MEM with an argument is ERR. I also want a CIN edit that leaves empty fields untouched, checked by reading the record back.

The linkage needs checking too. After deleting the first group, the system's head and tail group both become 12352. The fresh trunked system shows its new group as both head and tail in TRN. CLR empties everything, so SIH gives -1 and MEM gives 0. MEM on the demo is 86, which is probably the used share of capacity rounded down. The backup and restore engine tests also lean on this behaviour, so the formats have to match what those readers parse.